Looking up a table or field by name copies the name into a folded buffer before every search, which is wasted work on hot paths such as compiling expressions. Lookups should stay case-insensitive, with umlauts folded as before, but find the entry without copying anything.

Today `NameKeyHash` hashes a plain `string_view` and the maps compare with `std::equal_to<>`. So `Find` and `FieldIndex` must build a `FoldedName` first and search with its view. I want the hash and the equality to fold as they read instead. Folding is idempotent, so the hash can fold every input and a stored, already folded key hashes the same as the name as written. Equality cannot fold both sides blindly, though: it has to know which argument is unfolded. A small `NameKey` wrapper marks the name as written. Comparing two `string_view`s stays plain `==`, and a mixed comparison folds only the `NameKey` side.

The maps then take `NameKeyEqual`, and the two lookups pass `NameKey{name}`. Both walks must match `Fold` exactly: ASCII letters, and after a 0xC3 lead byte the 0x84, 0x96 and 0x9C bytes plus 0x20. Folding keeps the length, so a size mismatch can reject early. A trailing 0xC3 must not read past the end. Tests should check that the hash of a name equals the hash of its folded form, that lookups with mixed case and capital umlauts succeed, and that a trailing lead byte and same-length non-matches behave.